UpdaterStoreItem::WriteFile has two problems. First, it answers a name that is not a plain file name of its folder with aErrParam, when callers expect such a name to be treated like any other file that cannot be opened. Second, its hidden temporary file carries the target's name. If a crash leaves that temporary behind, FileExists can mistake it for the real file. Both should be fixed.

Today WriteFile rejects names that fail isPlainName with aErrParam. It writes through a temporary named "." plus the target name plus ".tmp", the pid, "_" and a counter. FileExists is true when any entry of the folder has fileName in its own name, so a leftover temporary of "1300.bird" would make FileExists report the build as present. The fix is to drop the target name from the temporary entirely and use a fixed ".tmp.file." prefix with the pid and the counter. That keeps the leading dot, so listings still hide it, and keeps it unique. It also keeps the name short, so a long target cannot push the temporary past a file-name length limit. Adding a suffix or prefix to the target name would not help, because it would still contain the target's name. The settings writer uses the same scheme, and it is getting the same ".tmp.settings." treatment.

For bad names I return aErrNotFound, the same code as "cannot be created", and I update the header comment to list empty, ".", ".." and names holding "/". The tests should loop over "../escape.bird", "", ".", "..", "sub/x.bird" and "/abs.bird" and expect aErrNotFound for each. They should also check that nothing is written into a real "sub" folder. The existing check that the listing of the item folder shows no extra entries should keep passing.